The test picture generator writes slices with no meaningful first_mb_in_slice, so a receiver can't tell whether a slice begins its picture. Generated slices should mark the first slice of each picture as starting at macroblock 0 and the others as later. This lets tests check that pictures cut by lost repair groups are never shown.

Right now MakePicture pushes each slice unit with byte 1 left as whatever the filler produced. The first bit of the slice header is first_mb_in_slice, coded as ue(v), so that bit decides whether the slice looks like it begins the picture. The receiver is gaining a check that reads exactly this bit to tell whether a rebuilt group begins its picture. With random bytes, a middle slice could pass as a first slice, or a first slice could fail. Either way the new burst and lost-run tests would flake or prove nothing.

I set the top bit of byte 1 for slice 0, so it reads ue(v) 0. For the other slices I clear that bit and keep the rest of the byte, forcing it to at least 1 with std::max. That way the byte is never all zero, and the value stays a non-zero, later-macroblock start. std::max on int needs <algorithm>, which I include.